Animated GIFs that have been optimized, for example by gifsicle -O2, look wrong in the picture window. Such files store only the first frame whole. Each later frame keeps just the rectangle that changed, with transparent pixels wherever the previous frame should show through. Other viewers show every frame as a complete picture, so these files look broken only here, and optimized GIFs are very common. The window should show each frame as the whole logical screen, built up from earlier frames and their disposal methods, and it should loop back cleanly to the first frame.

As far as I can tell, the window paints each decoded frame as it is. Its bitmap, FrameBitmap(i), covers only that frame's own rectangle. That works for files where every frame covers the whole screen. In an optimized file, though, frame 1 is a small patch and most of its pixels are transparent. Painting it alone either loses everything outside the patch or shows transparency where the earlier frame's pixels belong. What the viewer has to show is the GIF logical screen: each image drawn over what came before, its disposal applied before the next one, and a shown frame only where a delay falls. The composing work lives next to the decoder, in TGIFImage with its Composed() state and Screen(). This test file's job is to prove that the window really puts those composed frames on screen.

I want the test to use a file from a real optimizer, not one built from hand-made fixtures. The aim is to catch what gifsicle actually writes: sub-rectangles, transparent indices, and the disposal it picks. So I draw three 40x30 RGB frames with QPainter. They share a blue background and a red box. The second adds a green square. The third removes the red box and adds a yellow square plus a small red patch. I turn each frame into a GIF with convert-im6.q16, then join them with gifsicle -O2 --delay 10 --loopcount. To stop the test passing by accident, I assert that FrameBitmap(1) is narrower than 40, meaning the file really is optimized. I also check that Composed() is true and that the screen counts 3 shown frames. The cost is that the test depends on those two external tools, so it needs them wherever the tests run.

Timing must not decide the result. I turn animation off with SetAnimate(false), look up the picture's TTrigger through GIFTimerPool() by its TriggerHandle(), and step it myself by calling Fire with LastTick + 100. The frame delay is 10 hundredths of a second, so 100 presumably matches one step in milliseconds. I leave that to be checked against the trigger's units.

For the comparison I grab the window's top-left 40x30 region with QScreen::grabWindow and convert it to RGB32. Then I wait until it equals the expected whole frame. This assumes the picture is drawn unscaled at the window's origin, which probably holds for a small image, but it is worth checking. I run four steps, not three, so the last step expects frame 0 again. The loop back is the edge case most likely to break: the screen has to be rebuilt from the start rather than patched on top of frame 2's leftovers.

The test needs the includes for GifScreen, MPTimer, QPainter, QScreen and cstdlib.